The console "scale" command's allowed range is written out separately from the range config.xml accepts for resolutionScalePercentage. The two agree today only by luck, and they can drift apart. The console should take exactly the window scales config.xml allows, from one source.

Right now this header hard-codes MIN_WINDOW_SCALE as 0.01f and MAX_WINDOW_SCALE as 10.0f. Its doc comment says this is "the range config.xml allows." The settings rules list resolutionScalePercentage with literal bounds 1 and 1000. Those numbers match today, but nothing ties them together. If someone widens the config rule, the console quietly keeps the old limits. I'll move the percentage bounds into constants next to configTextError, as MIN_SCALE_PERCENTAGE and MAX_SCALE_PERCENTAGE. SETTING_RULES will use them, and this header will include app/configText.hpp and compute the scales by dividing by 100.0f. Doing it that way keeps the config side in integers, as its rules are, and makes the float scale a derived value rather than a second source of truth.

The division has to happen in float, so I write 100.0f rather than 100. Integer division would turn 1/100 into 0. A test should check that MIN_WINDOW_SCALE and MAX_WINDOW_SCALE equal the percentages over 100. It should also check that "scale" accepts both exact ends and rejects values just outside them. While I'm in this header, I'll also fix the misaligned continuation line of runConsoleCommand.